Widgets that present themselves as a bevelled panel each repeat the same setup by hand: cap the width, set a fixed-height policy, add a margin-free outer layout, put a BevelPanel in it, and give that panel a spacing-free column. The framing should be available in one shared place, so every such widget gets identical framing and new ones stay consistent.

Today WithoutKeysWidget builds its frame itself. It calls setMaximumWidth with kMaximumWidth and sets an Expanding/Fixed size policy. It then creates a zero-margin QVBoxLayout on itself, adds a BevelPanel to that layout, and gives the panel its own QVBoxLayout with zero margins and zero spacing. Other panels will likely copy these same lines, and any copy that leaves out one setting would look different. BevelPanel already sets its own inset margins in its constructor, so it makes sense for BevelPanel to own the rest of the framing too. I am adding a static factory that takes the host widget and the maximum width, builds the whole structure, and returns the panel. The panel keeps its inner column in a private member, and a column() accessor exposes it, so callers can still add rows to it.

A free helper next to centredRow would also work. Putting it on BevelPanel, though, lets the factory set the private column member directly. The helper installs a layout on the host, so it has to be called only once per host, on a host that has no layout yet. This file now needs the QVBoxLayout include. The header needs the declaration of the factory, the _column member and the accessor. WithoutKeysWidget becomes two lines. Other widgets that build the same frame probably should be moved onto the helper too, which still needs a look. A test should check the host's maximum width and size policy, and that column() returns the panel's own layout with zero margins and zero spacing.